When exporting a book to a package file, typing or keeping a file name that already exists overwrites that file silently. Only names picked through the browse dialog come with a system warning. Before writing, the export dialog should ask whether to replace an existing file. It should not ask a second time when the user already confirmed that same file while browsing.

Right now BExplorarClick only puts the chosen name into EdArchivo. BCopiarClick goes straight on to build TOpcionesPaquete and export, and nothing checks the target first. A name typed by hand, or the default name, can therefore replace an existing package without any warning. To check the right file I have to resolve the path the same way the export will: a relative name taken under the program folder, with the package extension added. I'll use a shared helper, ArchivoDeExportacion, for this rather than rebuilding the rules here. Then "K1" and "K1.zip" count as one file.

The save dialog has probably already warned about overwriting. So I remember the path it returned in elegidoAlExplorar and skip the question only when the resolved destination equals it exactly. If the user edits the text afterwards, the question comes back. I treat a dangling symlink as existing too, and I ask only about files and symlinks, not folders. If the user declines, I return and leave the dialog open, without rejecting it. Tests should cover four cases: a typed existing name asks; declining writes nothing; the browsed file does not ask again; a name without an extension resolves to the existing file.